The wall-plan label placement sorts the list of lane-laid labels three separate times. The `PlaceDrawingTexts(TankView&, AcadViewBoard&)` overload builds a sorted copy once to choose which labels to keep on the view, and again to filter the level-label pairs. The inner `PlaceDrawingTexts` then sorts its own copy before ordering the movables. This is wasted work and repeated boilerplate. The laid list should be sorted once, where it is built, and kept sorted from then on. The inner routine's documentation should say that it expects `laid` already sorted. Placement results must not change.

Today the view overload fills `laid` in one of two ways. In the first it copies the pointers of `view.GetLaidLabels()`. In the second, `SpreadWallPlanLanes` appends to it after the `Sort`/`FitLabels` round. When `laid` is non-empty, the second branch copies it into a local `sorted` vector, sorts the copy, and binary-searches it to pick the `kinds` entries for `SetLaidLabels`. Later, before filtering `GetLevelLabelPairs()` into `pairs`, the code makes another sorted copy. Finally `laid` goes by const reference into the inner `PlaceDrawingTexts`, which makes a third sorted copy to build `isLaid` for its stable sort of `order`. All three copies hold the same contents. The original `laid` is never sorted, so each consumer sorts for itself.

I plan to sort `laid` in place right after it is filled in each branch. In the first branch that is after the push loop. In the second it is after `SpreadWallPlanLanes`, and I do it before the `!laid.empty()` check, since sorting an empty vector costs nothing. I add one `isLaid` lambda over `laid` near its declaration. It is used for the kept-label filter and, as a predicate to `std::none_of`, for the pair filter, which then collapses to a single guarded loop. The inner function then binary-searches `laid` directly and drops its copy. I considered having the inner function check `std::is_sorted` or sort defensively. That would just move the redundancy. Taking sortedness as a precondition is cheaper and explicit, so I write it into the header comment ("sorted; laid out in lanes…") and mark the declaration. It is worth checking that no other caller passes an unsorted `laid`. If one does, its binary searches would quietly go wrong.

One subtlety is that `isLaid` captures `laid` by reference and is declared before `laid` is filled. That works because the lambda only runs after the sort. It would break if someone added pushes after the sort, so the "// sorted" note on the declaration matters. Sorting changes the order of `laid` as passed on. The only consumer I know of uses it for membership tests, so order there should not matter. The inner function's other uses of `laid` still need a look to confirm none depends on the order from `SpreadWallPlanLanes`.

A test should run a wall plan in face lanes twice. The first pass goes through `SpreadWallPlanLanes`, and the second reuses the stored laid labels. The test should confirm identical label positions, the same `SetLaidLabels` set, and the same exclusion of level pairs that touch a laid label. It should also cover the empty-`laid` path, where `pairs` stays empty and the non-lane call is unchanged.